Front map cells do not reliably cover characters when a character stands half-way between two cells and the view is not aligned to the cell grid. A front-flagged cell that overlaps two characters is drawn only once. Any part of a character drawn over it afterwards is left uncovered, so that body shows through scenery that should hide it. Characters must sit behind front cells, and masked cells in their feet row, wherever they stand, without repainting cells that no character touched.

Today `DrawFrontCell` returns early once `front.Shown(cx, cy)` is set. It then draws the whole chip through `CellDraw`, clipped only to the view's clip. So after one character has caused a front cell to be drawn, a later character overlapping the same cell never gets it drawn over it again. That is easy to hit when a body spans two cell columns and the view origin lies between cells. Simply dropping the check would repaint whole cells again and again, which is wasteful in a full redraw and touches pixels that are already right.

I'll instead ask the front state for the part of the cell that is stale, probably in map pixels, and skip the cell when that part is empty. I turn it into target pixels with a new `View::OnScreen`, which subtracts the view offset, adds `left`/`top` and intersects with `clip`. `DrawFrontChip` then takes that area and calls `DrawChip` for both the masked and the opaque path, so only the stale part is drawn. The conversion has to be exact when the offset is not a multiple of the cell size, which is the case that breaks.

The test uses a 20×15 map and a view at (30, 20). One body stands half-way between cells 2 and 3, over a masked feet-row cell. A second body sits under a front-flagged cell (3, 1) that also overlaps the first body's top. It checks four things: transparent halves show the body, opaque halves cover it, the flag-4 cell covers both bodies, and an untouched cell keeps its chip.